In a single process without a front end, the split tree trains one level at a time. Every group of a level must finish before any group of the next level can start. One large group therefore holds up children that are already ready, while the other threads sit idle. A step should start training as soon as its parent has split. Idle threads should help with the work still running, so that a one-process run finishes sooner. MPI runs can keep their level-by-level spreading of work across processes.

Today the header says that without a front end, the groups of a level train side by side on the run's threads. In an MPI group they are also spread over the processes, which then tell one another the splits. Because of that level barrier, a step whose parent has already split still waits for its slowest sibling. Across processes the barrier is probably needed for the split messages. With one process it buys nothing, so I want a separate schedule for that case, picked in partition when num_processors is 1. LevelSchedule stays for the MPI case.

The new schedule keeps a ready list under a mutex. Each pool thread takes the largest ready step, since that one holds up the most steps below it; ties go to the lower index. The thread trains the step with its own EpochCompute and then branches it under the lock. The calling thread uses the compute it is handed, and the other threads get ones built from the epoch setup. A thread with nothing to take sleeps in help_until on an atomic flag. The flag is set when a step becomes ready, when nothing is training, or when training failed. While waiting, the thread helps compute the others' epochs. When a thread throws, failed_ is set so the others stop, and the exception is rethrown. A cancelled step stays untrained and is not branched. Children are only queued while the tree holds no more than call_limit + 1 steps, because the walker never reaches steps beyond that; it asks for any it still needs.

SplitTree needs two changes. Steps are now trained on one thread while another thread adds steps, so steps_ must never reallocate. I reserve 2n − 1 slots up front and assert capacity in add_step. SplitTree also needs a size() accessor. Tests should check that the tree comes out the same as with the level schedule, that a throwing step ends the run without hanging, and that the step limit is respected.